The order-list benchmark has a problem. The paged order list now stores its Repetitive Insert box in the settings folder. Without a settings location, the benchmark either reads and writes settings outside its scratch directory or cannot run cleanly. It should keep everything inside its own temporary folder so that runs are isolated and repeatable.

The benchmark makes a per-process temp folder named after "crv-order-list-bench-" plus the pid. It clears the folder, opens the company there with crv::Company::open(folder, true), and then fills the table. The paged list now keeps its Repetitive Insert box in the settings folder, which is probably resolved through the global crv::IniPath. The benchmark never sets that global, so the list would look in a default or empty location. That location could be shared with real settings, or it could be missing entirely.

The simplest fix is to point crv::IniPath at the same temp folder right after the company opens and before fill() runs. That way, whatever the list writes goes away with the folder. For that I need to include host/data/shared_values.h, which is probably where IniPath is declared. The global is assigned folder.string() rather than a new path API, so it matches whatever type IniPath already has. I should also check whether any other test or bench that builds the paged list needs the same setup.